The class legend object reads and writes its parameters by raw string names such as "Class", "Margin", "RowHeight", "BarLength" and the four "CONTROLPOINT0..." coordinates. Each call site repeats the name, the value type is not checked, and failed writes are silently dropped without anyone having chosen to drop them. The radiator and symbol objects are moving to named, typed parameter definitions, and the legend should do the same. Behaviour must stay as it is: the same parameters, the same control-point correction, and the same style-parameter list with the control points kept as own values.

Right now RVClassLegendObj::Regenerate uses GetParamText("Class") to set the object class. It reads the four control-point coordinates through GetParamReal over a const char* array, kControlPoints. It runs them through CorrectLegendControlPoints and writes back only the coordinates that changed, using SetParamReal. Then it stores the derived margin, row height and bar length with three more SetParamReal calls that name the parameters by string. GetClassLegendStyleParameters uses the same kControlPoints array to mark the control points kOwnValue. Every one of these is an untyped string, so a typo or a type mismatch would only turn up at runtime.

The rest of the codebase now has typed parameter handles: RVFC::RVParam<T> together with the Get and Set members on RVParametricObj. The shared ones live in SharedParam, and each object family has its own set, such as RadiatorParam and SymbolObjectParam. For the legend I will use SharedParam::kClass and the four SharedParam::kControlPoint0… handles. For margin, row height and bar length I will use ClassLegendParam from model/annotation/ClassLegendParams.h. kControlPoints becomes a constexpr array of RVParam<double>, so the index loops over the coordinates stay as they are. Set appears to return whether the write succeeded, because the tests EXPECT_TRUE on it. Regenerate currently ignores write results, so I will wrap each write in RVFC::IgnoreWriteFailure. That keeps today's behaviour and makes the choice visible.

The style list needs care. It still needs the plain string names, so I will loop over the typed array and push point.name for each entry. That keeps the same four entries marked kOwnValue. I could have kept a second string array just for the style list, but then the names would exist in two places, which is the problem I am trying to remove. The other names in that list, "BarHeight", "ShowFrame", "Filter" and the rest, stay as strings for now. Some of them probably have ClassLegendParam handles already, such as kShowFrame and kUseDescription, which the tests use, so that list is worth another look later.

One detail to check is the control-point names. The array used upper-case "CONTROLPOINT01X", while the radiator code used "ControlPoint01X". I need to confirm that the shared handle's name matches what the legend's record format defines, or that the lookup ignores case. Otherwise reads would quietly return 0, and the correction step would then rewrite the points.

The legend tests switch to the typed handles too. Margin should still read 50 on a new legend. After typing in the palette, the control points should move as before, and margin, bar length and row height should read 80, 300 and 100. The writes to kShowFrame and kUseDescription in the tests should be checked for success with EXPECT_TRUE, which the old void setters could not report.